Temporary files that an earlier save process left beside a target (for example after a crash) are never removed and pile up. After a successful replace, such leftovers should be found and deleted, skipping any whose owning process still runs.

To remove leftover temporaries I plan to enumerate the files beside the target with FindFirstFile and FindNextFile. The Windows helpers already wrap owned resources in UniqueResource with a traits struct: registry keys, kernel handles closed by CloseHandle, and modules. A find handle is typed as HANDLE, but it must be released with FindClose, not CloseHandle. Using UniqueHandle for it would call the wrong function. So I'm adding a traits struct whose Close calls FindClose, plus an alias next to UniqueHandle so the enumeration code releases the handle on every early return.

For emptiness I'm reusing KernelHandleTraits::IsEmpty. FindFirstFile reports failure, including the normal case where nothing matches, with INVALID_HANDLE_VALUE. I still need to confirm that IsEmpty treats that value as empty, so the wrapper never passes it to FindClose. Tests of the leftover cleanup should cover a folder with no matches, a leftover from a dead process, and one from a live process.